A release currently makes every older installation download each changed file whole, even when only a few bytes differ from what it already has. Releases should also publish small binary deltas against the files older versions hold, so updates fetch far less. The summary should report the savings per older version, and publishers need a way to opt out (--no-delta).

Right now the release command compares NEWDIR with each OLDDIR by SHA-256. For every file that differs or is missing there, it writes a copy entry into that version's section, and [SIZE] and [SHA256] cover the named files. ReleaseOptions has no field for deltas, so there is nowhere to ask for them. I'll add a patches flag that defaults to true and is cleared by --no-delta. For each copy entry whose file the OLDDIR actually holds, I'll build a patch with core/delta.h. It is kept only when it is at most three quarters of the file's size, which is an inclusive bound. Kept patches go under .delta\ with their own [SIZE] and [SHA256] and are listed in [DELTA]. When several versions share the same base content, they get a single patch, so I key on the base and not on the version.

Other pieces have to follow. IsBookkeepingSection must count [DELTA] so it is never installed as entries. ListedFileNames must include the patches. A Counted helper is needed for the summary, which gives per-version bytes for whole files and for what a patched install fetches. The usage text also changes, and verify probably gains --from to check patches against old trees. Tests should pin down the exact three-quarters cutoff, a shared base producing one patch, no patch when OLDDIR lacks the file, none at all under --no-delta, and the updater's own state never being patched.